Copying a sample after its processing settings have been applied is not pinned down. If the phase of a sample is inverted and the sample is then cloned, the copy should hold the same data as the original. It should carry the same settings and still report that it needs processing. Clearing the settings on the copy should restore the raw data there and leave the original inverted. Cloning a stereo or channelless sample held as one channel should keep its values. When a zero-crossing search finds two crossings at equal distance, it should settle on the left one.

The copy test in SampleCopies applies SampleInvertPhase to the copy only after cloning. It then checks that the original still reads as the ramp and that only the copy needs processing. That proves the copy owns its data, but it never clones a sample whose settings are already active. That second case is where a clone can go wrong. If clone copies the processed data but not the settings, the copy reports no processing and cannot undo the inversion. If it copies the settings but the raw data, the two objects read differently. Either way the copy would not behave like the original. I still need to check what clone actually copies, but the test should pin the behaviour down either way.

So I move the inversion onto the original before cloning. The copy's values are now compared against the original's values rather than the ramp, since both should read inverted. I fold needsProcessing into the loop-end and slice-count check as a tuple of 900, 2 and true. Then I apply an empty Dictionary to the copy to undo the inversion. The copy must read back as the ramp, while the original keeps the negated value at index 5 and still needs processing. That one step covers both directions of independence: the settings travel with the clone, and undoing them on the copy does not reach back to the original.

The one-channel case in SampleValues deserves the same care. A stereo or channelless sample is held as one channel with a guard and an end of 2. I check that a clone taken before mixToMono reads the same three values, 1.0, 0.5 and 0.25. The clone is wrapped in a SharedObjectPtr so its reference is released.

For findZeroCrossing, the existing cases never put two crossings at the same distance from the start. The test with values -0.5, 0.5, 0.5, 0.5, -0.5, searched from index 2, has one crossing on each side at equal distance. It must return 0, which fixes the tie to the left side. The outward search alternates, so the left side should be probed first at each distance. That order is probably easy to flip by accident. These are test-only expectations, and if any fails, the clone or search code needs fixing rather than the test.